Right now a translation run gives up too early when the service has a passing problem. A 500 gets one retry and a second 504 ends the run. A dropped connection or a cut-off answer costs the line. Each engine (DeepL, LibreTranslate, Azure) should ride out short server trouble with a few spaced retries, and stop only when the trouble lasts.

Today the DeepL test rows expect one extra send after a 500 and an error after two 504s, so transient server trouble ends a run almost at once. I want all three engines to back off and try again: 1, 2, then 4 seconds across 500/502/504, and also 408 and 529. A fourth 500 still fails with "HTTP status 500". A connection closed once should be sent again. A cut answer should be retried once, but a second cut ends the line with text containing "broke off". Since the expectations are the same for every engine, I put the rows in a shared helper next to translateLines. Each engine's test then only maps the trouble codes, including the ClosedConnection and CutAnswer markers, onto its own fake server.

The engine code needs the matching retry logic, and probably a setRetrySecond hook so the tests run in milliseconds. The LibreTranslate row that used 500 to show an answer with no words must move to 501, since 500 is now retried. The old DeepL rows for 500 and 504 go away. The tests should pin the request count exactly. A success must come back as the plain translated text. A failure must end in the Error status with the named fragment in its text.